After writing settings or alarms to the station, or clearing its memory, the program reads the station back at the next poll to show what it holds. A console may still be applying the change then, so the read-back can show stale or half-applied values. A write or clear acknowledged byte for byte should only be considered done once the console has actually taken the change, within a bounded wait, so the display reflects what the station really holds.

Today WriteSettings, WriteAlarms and ClearMemory only plan the writes and hand them to SendStationWrites, returning 1 once every byte, including the commit byte, was acknowledged. An acknowledged commit byte does not mean the console has applied the change. The main frame then sets m_PollCount so the next poll reads the station, and that read can land while the console is still working. The console clears the commit byte in the fixed block once it has taken the change, so the PC can wait by reading block 0 until byte fx::kCommit no longer equals kCommitValue. I want a bounded poll for that: a read function that matches the existing write-byte callback (1 on success), a 3000 ms limit and a 50 ms interval, using steady_clock and sleep_for. A failed read counts as not cleared yet. The loop stops before sleeping past the deadline.

I add the read callback as a defaulted parameter, so callers that pass none keep the old behaviour. I wait only when the send returned 1, because a partial write never sent the commit byte. A timeout does not change the result: the bytes were acknowledged, and the read-back is still the best remaining step. CMainFrame::handleRequest has to pass a callback built on link().readBlock. Tests should cover a commit byte that clears after a few polls (true), one that never clears (false, after roughly the limit), failed reads, and no wait when readBlock is empty or the send fails.